The batch results (CSV and JSON) report strengths, ratios and a pass/fail status for each member, but they never say what governs. A reviewer who sees an NG or a high ratio has no way to tell which check controlled it (for example H1-1b or major-axis shear) or which limit state set Pn, Mnx or Mny, such as flexural buckling or lateral-torsional buckling, together with its equation. Without opening the full report they cannot judge why a member fails or what to change. The output should carry this information, in a form a person can read and, in JSON, a full list of every limit state evaluated.

Today a ResultColumn points at a text, double or int member of MemberResult. CellText and CellJson read through those pointers. For a row that is not Checked they return an empty string or null, except for text columns and Envelope. The design already knows its limit states, so RunMember can copy them into a new Limits field on MemberResult. What is missing is a way to show them. They are not a plain member: they have to be worked out from the LimitStates by quantity.

I plan to add a fourth kind of column, a function pointer Governs that takes the LimitStates and returns text. This keeps the existing flat table, and CSV and JSON pick up the new columns with no special cases. The new columns are Governing, PnLimitState, MnxLimitState and MnyLimitState, placed before Envelope so that kEnvelopeColumn stays the last entry. I looked at a separate JSON-only path and rejected it, because CSV users need the same answer. LimitStateText returns "Name (Equation)", or "" when no governing state was recorded. GoverningText combines the check with the strengths it holds against, for people reading a report. JSON also gets a "LimitStates" array with Quantity, Name, Equation, Nominal and Governs. Nominal goes through the same non-finite-to-string rule as the other numbers.

An ERROR row must leave these cells empty in CSV and null in JSON, including the list. To get that, the Governs branch goes after the Checked test. Tests should cover the column order and the names, the text for a flexure-governed and a shear-governed member, a strength with no recorded limit state giving "", an infinite nominal value written as "inf", and an ERROR row giving null.